When the application runs as a kiosk, its top-level windows behave like ordinary desktop windows. In kiosk mode they should fill the screen and not present normal window controls, so an unattended terminal cannot be left with a stray or resizable window. Outside kiosk mode, behaviour should not change.

Right now main builds the QApplication, starts the WatchdogTimer with a ServiceNotifier taken from the environment, and then sets up the FirstPaintReporter. Nothing adjusts window behaviour for kiosk deployments. The forms I know of include recovery and splash, and there are probably others. Each creates its own top-level window, so fixing every form one at a time would be fragile and easy to miss for new screens. A single application-wide event filter can see each top-level window as it is shown and apply kiosk flags and full-screen state in one place. That is why I want a KioskWindows object in the ui shell layer next to WatchdogTimer. Its own static requested() check decides whether it is installed. I construct the object unconditionally so it lives for the whole of main, but only install it on the app when kiosk mode is asked for. Normal runs then get no filter at all.

The filter has to return false so events still reach their widgets. It should act only on top-level windows, and probably only once per window, so that re-showing a window or popping up a dialog does not fight with the user. I still need to check how requested() reads its setting, likely an environment variable like QUORVEL_REPORT_STARTUP, and whether the splash form must stay exempt. Tests should pin three things: requested() is false when the setting is not given, windows shown while the filter is installed end up full-screen with kiosk flags, and child widgets are left untouched.